`get project` has two ways of finding the detail. One is the current project, looked up by id. The other is a named project. Both hand the command a raw string, and the command then decodes that string itself with its own "unmarshal project detail failed, " wording whenever a script form is asked for. The current-project path also calls the general list-or-detail lookup with two bare `false` arguments. The decoding and its message should live with the project lookup, so the command only prints what it is given. The output and error text should stay exactly as they are now.

Today `printProjectDetail` takes the body string and prints it unchanged for the table form. For the script forms it calls `platform::decode<ProjectDetailResponse>` with an inline undecodable prefix, "unmarshal project detail failed, ". `showCurrentProject` gets its body from `getProjectListOrDetail(ctx, id, false, false)`, and `showNamedProject` gets its body from `requestProjectDetail`. The command file therefore knows the wire format and the decode error wording, and it includes `platform/call.h` only to reach `decode`.

I want the project lookup to return one small value that holds the body as it arrived and can also decode itself. I'll call it `ProjectDetailAnswer`, with a `body` field and a `record()` method, and put the "unmarshal project detail failed, " prefix in a constant next to the lookup. I'll also add `requestProjectDetailById`, so the current-project path no longer spells out the wantBucket and wantNamespace booleans. `requestProjectDetail` will return the same type. I considered keeping the string return and adding a free decode helper. The command would still have to pair the string with the right decoder, though. Giving the answer its own decoding keeps the two together and leaves the table form free to print `body` untouched.

Behaviour has to stay the same. The table form still prints the body followed by a newline. The script forms still go through `printRecords` with the table lambda as fallback. `record()` runs only after the `forScripts()` check, so a body that cannot be decoded still fails only on the script path, with the same prefix. The LookupError handling and messages in both show functions stay as they are. The success log "get current project detail successfully!" stays in `showCurrentProject`, while the named-project log stays inside `requestProjectDetail`. Once nothing in this file calls `decode`, the `platform/call.h` include goes.

While I'm in `projectCommands`, the two boolean options, current/-c and policy/-p, are still written out with `option` and `defaultValue = "false"`. I'll switch them to `cli::flag` with the same names, shorthands and help text, and drop `using cli::option`. I need to check that `cli::flag` produces the same default of false and the same help output. Other callers of `requestProjectDetail` probably exist and need a look, because the return type changes from string to the struct.

Tests should pin several things. The table form of `get project` and of `get project -c` prints the body as received. A script form prints the decoded record. An undecodable body under a script form fails with "unmarshal project detail failed, " followed by the cause. The lookup failures keep their current wording. Help output for -c and -p is unchanged.